The list tests only check what the rows look like. Nothing checks that the list's underlying model reports its changes consistently, so a wrong signal after a sort, removal or emptying can pass unnoticed. We want any such inconsistency to fail the test that is running.

Today the test support header declares helpers such as newCatalogue and processThreads, and it forward-declares Window, FileItem and app in vx. Nothing puts Qt's QAbstractItemModelTester over a ListBox's model. That tester can abort on a fault, but that would kill the whole test program. So I attach it in Warning mode, with the model as its parent, so it lives as long as the list does. I add a forward declaration of vx::ListBox for the new checkListModel, and a one-time failTestsOnModelFaults to call from main before QApplication is made.

The message handler turns every message of category "qt.modeltest" that is not debug or info into ADD_FAILURE, then passes each message on to the previous handler, so the usual output stays. The list fixtures, the tab strip helper and the engine's owner window each call checkListModel after they create their list. Their existing tests then pin the model's behaviour down through sorting while painting, row loss, emptying and adding columns. To make failures readable, the loop traces get names in words instead of enum numbers.